On the road scale (graph --scale 3), the 5 km mark sits right on the plot's left edge and can spill past the plot. The drawing should keep it inside the plot, and graph --json should say so, because JSON consumers redraw from that output.

The graph command prints the canvas items as JSON in drawing order, one object per item, each starting with its "kind". On scale 3 the 5 km mark lands exactly on the plot's left boundary, so part of what is drawn for it probably lies outside the plot rectangle. The JSON does not appear to carry any clip information, so a consumer cannot tell that those items must be cut to the plot. Nudging the mark inward, or dropping marks that fall on an edge, would misplace or lose a real distance. Clipping keeps the mark where it belongs and only trims what falls outside.

I plan to have the affected items carry the plot rectangle as a clip and to print it in the JSON as a "clip" object with left, top, right and bottom. I still need to check whether the SVG and PNG output already clip these items or also need to change. The test should run graph --json --scale 3 and count the exact clip text: left 392, top 85, right 8624, bottom 5185. I expect two items for the mark, probably its line and its label, so the count pins that no item goes unclipped and no extra ones pick up a clip.